When `render` is given an `-o` path that it would refuse anyway, for example one naming the input keymap or the background, it reports "Qt cannot write .xyz pictures" if the suffix is not a picture format. The refusal should come first, because it points at the real mistake.

Right now `runRender` checks the output's picture format through `pictureFormat` before it asks `outputRefusal`. The refusal check gets the first positional argument, the `background` value and whether `--force` is set. So a user who mistypes `-o` as the keymap file itself, which probably has a non-picture suffix, is told that Qt cannot write that suffix. The message they need is that the path is refused, probably because it would overwrite an input. Both failures return `kBadInput`, so only the message changes and the exit code does not.

The fix is to swap the order: refusal first, then the format check. Folding the format test into `outputRefusal` would mix a picture-specific concern into a helper that is probably shared with other commands, so I keep the two checks separate. A test should render with `-o` equal to the input path and confirm the refusal text appears instead of the format text. A second case should confirm that a fresh path with an unknown suffix still gets the "not written, Qt cannot write" message.